In the test helpers, the short-form field descriptions such as "NAZWA C 12; SOT N 2" are called "spec" in some places. The name is vague and easy to confuse with test specifications. It should consistently be "layout" across the helpers and tests, so readers see at once that it describes a table's fields.

The helper `fields` takes a `spec` string and hands it to `data::DbfField::listFrom`. `makeTable` takes a `spec` too and passes it through `fields` before `DbfFile::create`. The header comment already calls it "a short form" of fields, but "spec" reads like a test spec. What the string describes is the table's field layout. I rename the parameter to `layout` in the definitions and in the header declarations. I do the same in the support function `writeTable` and in constants like `kSpec`, `merSpec`, `czestotlSpec` and `odcinkiSpec`. Test-local `spec` variables and the `Case::spec` member change too, and so does the `specs` list in `rowsFile`.

This is purely a rename. Behaviour, signatures by type, and the default `options` argument all stay the same, so no new test is needed. The existing tests should simply still compile and pass. I should grep for any remaining "spec" usages. The constants used by the support functions live in another header, probably the one declaring `merSpec`, and that header must be updated in step with its users, or the build breaks.